On the agent's contacts page, adding a contact, or editing when the page has no rows yet, can start a row for an agent that is new or whose code is being changed. That row takes a code the store does not hold yet. The agent should be stored first. If storing stops, no row should be started.

Right now AgentContactsPage::openEditor reopens tblCustomers2 and goes straight to the contacts set. It does this whether the user appends, or edits while the set is closed or empty, in which case the editor starts the agent's first contact. The new row takes the agent's code. For an unsaved agent, or one whose code field was just changed, that code is not what the store holds, so the contact ends up tied to no agent. The sibling pages (records, states, other info) have the same gap. So the fix belongs in RelatedGridPage: it takes a store callback and exposes agentStored(). The owner of the agent form can then store the agent and report failure, and each page stays out of the form's details.

In openEditor I only call agentStored() when a row is actually going to be started: append, or a closed or empty set. Editing an existing contact must not force a store. If storing stops at a check or in the store, I return before touching tblCustomers2. The constructor gains the callback and passes it to the base class, and the header changes to match. Whoever builds these pages probably needs to supply the callback; that still needs a look. A test should check that appending on a new agent stores it first, that a failed store opens no editor, and that editing an existing row never calls the callback.